The main window's astrology tab shows the currently selected subject, but it has no way to reach the archive windows for recalling, entering, deleting or modifying birth data. Its "open text" button also hands the file to the desktop's external application instead of opening it inside the program. Users need these four archive actions on the tab and an in-app text editor for the subject's text. There should also be a test that checks each main-window button opens the window it is meant to.

Right now the astro tab has only the subject title and the subject frame, then a stretch. None of the archive windows (TFormRich, TFoInputSpa, TFoCancel, TFoModifi) are reachable from TFoSpagyr. BBapriTestoClick resolves currentSubjectTextPath through dataDir() and passes it to QDesktopServices::openUrl. That leaves the editing to whatever the OS associates with the file, outside the app's control. I'll add four buttons in a grid under the subject frame, using the existing tabButton helper with object names BBrichiamo, BBinserimento, BBelimina and BBmodifica. Each gets a slot that builds the window on the stack and calls openChild, the same way the other buttons already open their children. For the text button I'll run only the path lookup inside runUserAction and return if it fails. Then I open TFoReMaiH with the path converted by fromCp1252. That means QDesktopServices and QUrl are no longer needed here, and the header needs the four new slots.

The test should pin down the button-to-window wiring. For each button name it finds the QPushButton by object name and clicks it. Because the windows are probably modal, a single-shot timer grabs QApplication::activeModalWidget, records its class name and closes it. The test then compares that name against the expected qv:: class. It covers the four new buttons plus orbs, thickness, backup, name and print.